The COM registrar code releases type library and type info interfaces by hand, with a `Release()` call after each use. In `LoadInterfaceTypeInfo` and `GetTypeInfoCount` every return path has to remember that call. The code should release these interfaces automatically when they go out of scope, like the registry and file handles elsewhere in the project, so that early returns cannot leak or double-release.

`LoadInterfaceTypeInfo` loads the type library from the module path into a raw `ITypeLib*`. It returns early if loading fails. Otherwise it calls `GetTypeInfoOfGuid`, keeps the result in `hr`, releases the library, and returns `hr`. `GetTypeInfoCount` declares a raw `ITypeInfo*` inside its `GuardedCall` lambda and releases it conditionally after the load. Both work today, but only because each path carries its own cleanup. The same pattern appears in the module and registration code, which I am converting in the same pass. A `win::ComPtr` from "common/com_ptr.h" with `Put()` for out-parameters fits the existing `win::RegKey` and `FileHandle` style better than scattering more `Release()` calls.

With the library owned by a `ComPtr`, `LoadInterfaceTypeInfo` can return `GetTypeInfoOfGuid`'s result directly. The library is released after that call, on scope exit. `Put()` has to hand over a slot that starts null, so a failed load leaves nothing to release. `info` in `GetTypeInfoCount` is only used to probe availability, so releasing it at the end of the lambda keeps today's behaviour. A test should check that `GetTypeInfoCount` still reports 1 when the type info loads and 0 when it fails, and, if reference counts can be observed, that no reference is left behind.